The game logic never checks trophies or asks whether new ones are waiting, because the app gives it no way to reach the trophy manager. New trophies earned in play therefore go unchecked and unannounced. The game should be able to check trophies for the current profile and learn whether any are new, so that players actually hear about their awards.

InstallGameHooks already connects several shell pieces to the app, for example gBoardShellHooks.mShowTrophyDialog opening TrophyDialog with mTrophyMgr. GameLogic has nothing like that for trophies. I add two hooks in the same spot. mCheckTrophies is a lambda that takes the GameLogic pointer, a mode and a debug flag, and forwards them to mTrophyMgr->CheckTrophies along with GetCurrentProfile(). mHasNewTrophies reports whether mTrophyMgr->mNewTrophies is non-empty. I use lambdas that capture this, matching the existing hooks, instead of giving GameLogic a pointer to the manager, so the game code keeps no dependency on the progress code. Both lambdas capture this, so RemoveGameHooks must null them in GameLogic::sHooks, just as it already does for the other hooks. Otherwise they would outlive the app. I should also confirm that the game object in InstallGameHooks writes to that same static sHooks.

For testing, the FameWalk test drives the path from the menu. It calls CheckTrophies on the current profile with mode -1 and debug true, then opens the dialog. It should assert three things: the dialog opens, it shows seven pages for the developer's list, and its OK button closes it. Alongside this, TrophyDialog gets a few fixes. It appears with the Appear(2) zoom after AddDialog, not ZoomIn before it. The header for several trophies can state their count. The footer line is placed relative to the dialog, because buttons are in manager coordinates.